Byte-to-hex conversion is written out by hand in many places: digest printing, MD5 strings, percent-encoding, and the hex dump in Buff2Hex. Each copy carries its own digit table or snprintf call. I want one shared, tested way to produce upper- and lower-case hex, with every caller using it, so the copies cannot drift apart.

Buff2Hex currently formats each byte with snprintf into a three-byte szHex buffer using "%02X", then appends two characters. It works, but it is one more separate copy of hex formatting next to the kHex tables in the MD5 code and the digest helper, and the percentEncode helper in the logging code. With a shared helper that writes upper- or lower-case digits into a caller's buffer and returns it, I can hand that pointer straight to append with length 2. The szHex[3] buffer probably stays big enough, assuming the helper writes a terminator after the two digits the way the MD5 use implies. It needs a look to confirm.

The output must stay exactly the same: uppercase, two digits per byte, and the printable-column logic left alone. This file also includes fsops.h twice, so I drop the stray include near the top and add hexcode.h to the grouped includes. A test should check Buff2Hex output for bytes 0x00, 0x0A, 0x7F and 0xFF, so that zero-padding and uppercase are both pinned down.